EDIT can only take its text from the input box it opens. That leaves zelvo-run, which has the text already and no one to answer a box, with no clean way to edit the tape. It also gets no word on where the text went: how far the head was, how many characters fitted, and how many fell off the end of the tape.

I want EDIT's text to be accepted directly, with the same result on the tape and in the window as answering the box. No box should appear, and the caller should learn the first cell written, the number of cells written and the number dropped.

Today `Command7_Click` asks the UI for a line of text and then writes it onto the tape from the head, refreshing the cell boxes (`Text1`, `Text4`). Asking and writing happen in one handler. A caller with the text in hand could only fake the answer through the UI object. It would still be driving a dialog, and it would get nothing back about what happened. I would rather split the handler. The writing goes into a form method that takes the text and returns an outcome with `firstCell`, `cells` and `dropped`. `Command7_Click` then only asks for the text and passes it on. One code path then serves both callers, so they cannot drift apart.

The edge cases worth pinning down come from where the head can be. From head 9998, a six-character text writes three cells and drops three. After a failed run the head can sit at 10001, where everything is dropped and nothing is written. It can also sit at -1, where writing starts at cell 0. Cells must be counted by character, not by UTF-16 unit, so a character outside the BMP fills one cell. An empty text does nothing at all: the outcome is all zeros. Uncommitted typing in the head's box must also survive, which matters because EDIT otherwise touches that box.

The new entry point must also obey the same rule as the button. While a run to the end goes on, the core refuses `Action::Edit`. Giving the text directly must then change nothing and ask nothing, so it belongs in the list of handlers refused during a run.

The test builds two identical forms with the head placed and uncommitted "t" typed in the head box when the head is valid. One form goes through the box, the other gets the text directly. The test checks that no further input box was shown. It compares the outcome fields with the expected values, compares the tapes, and compares `Text1` and `Text4` between the forms. For empty text it also checks that the "t" is still there.